Today nobody can tell whether the host actually opened a web address or whether the close request reached a window. On a desktop with no browser, ShellExecuteEx still reports success. A session-end handler cannot tell whether closing found a window to close. Both should report failure when nothing happened.

In the host interface, OpenAddress returns nothing and defaults to doing nothing, and InjectClose returns void. It posts WM_CLOSE to the first top-level window that follows the screen and has no owner, and otherwise does nothing. So ShellExecuteEx returns TRUE whenever the verb is "Open", even with no host or when no handler takes the address. A handler for a logout or killed terminal also cannot learn that there was no window to close, so it cannot fall back to ending the program some other way.

I'll make OpenAddress return bool, false by default. I'll make InjectClose return true only when it posted WM_CLOSE. Every override has to follow: the GTK host, the lazy host that forwards to the real one, and the test host. The test host should gain a way to make opening fail, so a test can pin down that ShellExecuteEx then returns FALSE. A second test should check that InjectClose returns false when no such window exists.